Today every pass that draws into the back buffer writes into the surface's own pixel memory. The finished frame then has to be copied into the window afterwards, which costs time on every present. The back buffer should be able to draw straight into the window's SDL surface for a pass. Its own contents must not be lost, and locks must see the right memory.

Right now `Surface` hands out `pixels_.get()` from `Bits()` and from `LockRect`, and `pitch_` is fixed at construction as the width times bpp rounded up to four bytes. There is no way to point the surface at memory it does not own. Drawing into the window means a separate copy per frame. I want a pointer `bits_` that normally equals `pixels_.get()`, plus a saved `ownPitch_`. `Borrow(pixels, pitch)` swaps in the window's pixels and pitch, and `Return()` restores the surface's own. A second surface object, or copying after the fact, would duplicate what the surface already tracks, such as its version, cleared state and container. Borrowing keeps that identity.

Edge cases: the window's pitch can differ from ours. `Pitch()` must report the borrowed pitch while borrowed, and `LockRect` must use `bits_`. Every other direct use of `pixels_` probably needs auditing. The device has to copy the window's pixels back (`RestoreFromWindow`) before the back buffer is read or flushed, and has to touch it if the window is gone. A test should lock a borrowed surface and check that pointer and pitch match the window's. After `Return`, the test should check that the original contents are intact.